The run-time text rendering of expressions (RunText::of) keeps its own copy of how leaf and call-like expressions are spelled. That covers numbers, names, quoted text, array elements with their indices, the Greek function names Α_Μ, Α_Τ and Τ_Ρ, ΡΝΔ and ΤΥΧΑΙΟΣ(...). The school-notation renderer spells the same cases the same way. The two copies can drift apart, and then the same expression would read differently in the two views. The wanted outcome is one definition of these spellings that both renderers share. Each renderer keeps its own rules for operators and brackets.

Right now RunText::of handles Number, Name, Text, Element, Function, RandomDigit and RandomBelow itself. Only Negate, Not and Binary depend on its own operator power table and bracketing. SchoolText::of repeats those leaf and call cases almost word for word. The only difference is that each one recurses into itself, and SchoolText also threads its Words setting through. I am splitting the shared cases out in SchoolText into SchoolText::item. It takes a callback for rendering sub-expressions: array indices, function arguments and the ΤΥΧΑΙΟΣ bound. That way each renderer keeps its own recursion and bracket rules inside nested positions. I chose a callback over a flag or a Words-style parameter because RunText's bracketing thresholds differ from SchoolText's. Negate is bracketed below power 8 here and below 10 there, so the recursion must stay with the caller.

In RunText::of, Negate, Not and Binary stay as they are, and every other kind falls to a default that calls SchoolText::item with a lambda back into of. The QStringList include goes and the SchoolText header comes in. QHash probably stays for the power table, but that needs a check. One edge case matters: item returns an empty string for kinds it does not know. A new leaf kind would then render as nothing rather than fail to compile, so the switch warnings no longer catch it. Tests should check that RunText output for elements with several indices, each mapped function, ΡΝΔ, ΤΥΧΑΙΟΣ and quoted text stays unchanged. They should also check that something like a negated sum inside an index still uses RunText's own bracketing.